Seeded random numbers are not guaranteed to match between machines, compilers and the browser build, so the same seed can draw different pictures in different places. A seed should give identical numbers in every build, so a seeded picture looks the same wherever it is drawn.

SeedRandom, Random, Random(n) and Randomize already exist. The current tests only check that a seed repeats within one build and that reseeding moves the sequence on. Nothing checks the actual values. The generator and the way it maps raw output to integers and doubles probably rely on standard-library distributions, whose algorithms differ between implementations. If so, the browser build and a native build can disagree on the same seed. I want the engine, the integer range reduction and the double conversion all written out in our own code, so every step is fully specified and does not change with the toolchain.

The test should pin literal outputs after SeedRandom(7): six draws below 1000, one double compared exactly, and then, after Randomize, one draw with a large bound like 1 << 30. That also fixes how Randomize derives its next state from the current one. An exact double comparison is deliberate, because any difference in conversion between builds should fail. The draws helper already used by the other tests can produce the integer list.